TheCarriedSaveHoldsThePlayersPets checks that certain lines are absent from the server log right after the remap and the second login return. The server may not have finished that work yet, so these checks can pass without proving anything. They should only run once the work is done.

Right now the test reads server.Log() as soon as the remap result is back and as soon as LogIn returns pool. It then asserts that "GetOriginSaveData!PlayerID:711", "duplicate PetID" and "RolePetMgr::PetList_Append" do not appear. The remap's save and the making of the logged-in player's pets probably finish on the server's own schedule, after those calls return. So an absence check can run before the line it guards against could have been written. A sleep would only make that race less likely. I would rather wait on a log line that the server writes after the work is done. The player's "711 清空人物" line comes after its remap's save. The "玩家登录 index = …, id = 711" line comes after its pets are made.

The login waits for a count of at least 2, not just for the text. The first login already logged the same line for the same pool index, so a plain text wait would match that old line at once. Both waits use server.WaitUntil with server.Count and print the log if they fail. The sibling pets test changes to the same approach. The test then pins down that, once these points are reached, the remap has not saved from records and the login has made no duplicate pets.